When the program deletes listed presets to the bin, a folder that has appeared where a preset file used to be gets moved to the bin, together with the user's files inside it. The program should only ever move or delete files, never a user's folder. The chaos checks should catch any folder that disappears or lands in the bin.

Today ChaosChangeJudge::judgeFolder only reports a folder that appeared in a watched folder. A folder that vanished goes unnoticed. judgeBin compares the bin's files before and after, but it never looks at subfolders that arrive in the bin. So the chaos run cannot detect the real bug. In moveLibraryPresetsToBin, the file goes to bin.moveToBin without first checking that it is still a file, and a folder swapped in under the same name gets binned. The fix there is to test existsAsFile before moving and to count anything else as already gone. The judge needs to treat this as a fault in its own right.

I add the mirror check to judgeFolder: any subfolder present before and missing after counts as "a folder went". judgeBin gets a check that reports every new subfolder in the bin as "a folder was moved to the bin". I report these as plain faults rather than weighing them against the licence's "Delete requested" answer, because no user answer ever permits moving a folder. The regression test replaces B.syx with a folder that holds notes.txt, deletes A and B, and checks four things: only A.syx is binned, the folder and its file stay where they are, no rows remain listed, and the status reads "Moved 1 preset to Bin (1 file was already gone)".